The error-log test suite has a test that checks the full content of the loading log: its start and end times, each completed step, and the ERROR!!! ending after a failure. The same behaviour is checked again by the compact window's tests. Remove the duplicate here so that each behaviour has one owning test and the error-log tests cover only the log machinery.

Today LoadingLogListsTheCompletedSteps drives a LoadingLog through every entry in kLoadingSteps. It expects 21 lines in Loading.log, beginning with StartTime=09:00:01 and ending with EndTime=09:00:02. It then starts a second log, which replaces the file, records one ControlsStyle step and fails with "no such folder". After that failure it checks the file contents, the errorlog1.err sender line, the "ERROR CODE:104" message and that an end was requested. Every one of these is a user-visible outcome of loading. The compact window's tests exercise that path anyway, so here it is a second copy that has to be updated in step whenever a loading step or the error text changes.

I'll delete the whole test rather than trim it, because keeping half of it would leave the ownership just as unclear. In its place I'll leave a one-line comment saying the compact window's tests check what the loading log holds and how it ends after a failure. The neighbouring LineLog test stays as it is: it still checks that each line replaces the whole file and leaves no temporary file. I still need to confirm that the compact window tests really assert the step list, the 104 error and the end request. If none of the remaining tests use kLoadingSteps or senderOf, their helpers may become unused here.